The defaults notice dialog has no entry for the picture it draws, the reset-defaults dipswitch block. The dialog needs that picture, drawn at 1:1 size beside its EXIT button, to be registered with its size and a description. It should resolve and draw like every other setup picture.

The kPictures table lists each picture the setup screens draw, giving its id, width, height and a short description. Entries run in id order, for example 205 for the HELP face and then 259 for the NO LINK plug. The defaults notice now gets its own dialog, next to the new burner mode and burner differential dialogs, and it shows picture 254: the dipswitch block with RESET DEFAULTS slid to the left (off) and the lamp dark. Nothing in the table covers 254, so a lookup for it would probably fail or fall back. I am adding the entry at 180 by 84, kept between 205 and 259 so the order holds, with a comment saying it is drawn 1:1 beside its EXIT (picture 137, which already has an entry).

I am registering it in the table rather than hard-coding the size in the dialog. That way every picture goes through one place, and any test that checks dimensions or descriptions picks it up. A test should check that 254 resolves to 180 by 84. It is probably also worth confirming that the board test, which now skips only the hardware setup in its recorder, still records the defaults notice in place of its dialog owner.